The transfer dialog cannot ask the user anything during a read or write transfer, because it gets no access to the app's prompt facility. The dialog's logic should be able to put questions to the user through the same prompts port the main window already holds. This should work the same way in the desktop window and in the headless dialog.

MainWindow builds its TransferDialog from a brace-initialised ports bundle holding ports.texts, ports.device, transfers.transfers, transfers.history and logic_. MainWindowLogic::Ports already carries a prompts member, but the dialog never gets it. TransferDialogLogic::Ports probably needs a prompts field placed between texts and device, and then every place that builds that aggregate has to pass one. There are two such places: the constructor initialiser here and HeadlessTransferDialog::run. I could give the dialog its own prompt service, but passing the existing ports.prompts through keeps one prompt implementation across the app and matches how texts and device already reach it.

The bundles are aggregates, so field order matters. The new value has to go in the same position that the struct declaration uses. I also need to check that the TransferDialog constructor forwards prompts into its logic. A test should run a transfer through the headless dialog with a recording prompts port and check that a prompt raised by the logic reaches it.